Two CLI tests simulate a real Ctrl-C during a transfer: one runs a card dump, the other an upload. Each one spells out the same block of raw signal calls inline. That block blocks SIGINT, raises it, runs the command, checks that nothing is left pending, and restores the mask. The duplication is easy to get wrong and buries what each test is actually checking. I want one shared, readable way to say "run this with a Ctrl-C waiting and tell me whether it was taken."

Right now both tests do the same thing. They block SIGINT with pthread_sigmask, raise it so it sits pending, and run the command. They then call sigpending and assert with EXPECT_FALSE that SIGINT is no longer a member. Last, they restore the previous mask. Both files include pthread.h and csignal only for this. The mask handling is subtle, because the restore has to happen after the pending check or the signal would be delivered. Copying it invites drift between the two.

I'll put a small template in the shared CliHarness header. It takes the command as a callable, runs it inside the block/raise/check/restore sequence, and returns the command's exit status. It reports through a bool out-parameter whether the signal was taken. I'm choosing an out-parameter over a returned pair or an assertion inside the helper because the tests already compare the exit status against kExitFailed with EXPECT_EQ. This way that comparison stays as it is, and the "taken" expectation reads as its own EXPECT_TRUE at the call site. The restore still happens after the pending check. The callable is a generic template so it works with both the zr48(...) wrapper and run(...). The signal headers move into the header, and both test files drop them. What the tests pin down stays the same: a failed exit, no SIGINT left pending, the interrupted-transfer message, and no output file.